The waveform view redraws in full on every playback time update. Each repaint draws every peak bin as its own translucent line, even when nothing visible has moved. The view should repaint only when the lines scroll by a column or the playhead moves, and it should stop re-stroking every line each frame, so playback stays cheap.

Right now setCurrentTime clamps the time and calls update() unconditionally. On each repaint, paintEvent rebuilds waveformPeakLines for both strips and strokes each line separately with a translucent pen, so overlapping bins brighten dense passages. At playback rates that means many full repaints whose pixels barely change. My plan is to compare the window from before and after the time change. I repaint only the inset rect when the whole-column scroll or the playhead x differs, and I skip the repaint entirely when both peak vectors are empty, since only the background shows then. The column comes from a new waveformScrollColumn that rounds and clamps it, so huge or odd values stay convertible.

Throttling alone still leaves every repaint re-stroking every line, so I'm moving the line drawing into a WaveformLineCache member. The cache is keyed on size, device pixel ratio and window. Each peak setter has to clear it. Tests should pin down that sub-column time steps don't change the column, that the column rounds and clamps at 0, and that the cached output matches the per-line additive brightness.